The server tests break on hosts that have no IPv6 loopback, such as some containers and CI runners. The test that checks the server is reachable over both IPv4 and IPv6 fails there instead of simply covering IPv4. The size-limit test for oversized headers and bodies also reuses one shared connection style for some checks and a fresh client for others. When one check fails, it is hard to tell which limit broke. I want the suite to pass wherever IPv6 is missing, still test it where present, and name the failing case clearly.

Right now `ReachableOverIpv4AndIpv6` loops over two cases, "127.0.0.1" and "::1", and connects to each one unconditionally. On a host without an IPv6 loopback address the "::1" connect fails. The `ASSERT_TRUE(r)` then aborts the test even though the server is fine. I want the IPv6 row skipped only when the host really lacks `::1`, so the test keeps covering IPv6 wherever it can. For that I'll use a shared helper, `testsupport::hostHasIpv6Loopback()` in a new loopback header, and not probe inline here. The load test hardcodes "::1" as well and needs the same decision, so one helper keeps them consistent. Skipping with `continue` rather than `GTEST_SKIP` is deliberate: the IPv4 row still runs and still counts.

`OversizedHeaderIs431AndOversizedBodyIs413` currently mixes styles. The near-limit header check and the two body checks go through the fixture's `roundTrip` helper. The 431 case opens its own client, asserts the response, and then expects `readUntilClose` to succeed. A failure in any of the four reports only an expectation line, with nothing saying which limit was involved. I'll turn them into a table of cases: 60 KiB of headers gives 404, 65 KiB gives 431 and closes, a 1 MiB body gives 404, and 1 MiB plus one byte gives 413. Each case gets a fresh `connect()`, a `SCOPED_TRACE` with a readable name, and a `closes` flag. The flag keeps the close check for the 431 row only, since only that reply ends the connection. The 413 row sends no body at all, only the declared length. That works because the server refuses on the header, and it avoids pushing a megabyte the server won't read.

One edge case: a fresh connection per case means `ASSERT_TRUE(r)` inside the loop stops at the first transport failure. That is acceptable here, because a broken connection makes the later rows meaningless anyway. The chunked-body checks after the table stay as they are.

Elsewhere, the load test should take its second address from the same helper. The frame test in the web API suite, which hardcodes "::1", should move to "127.0.0.1". The tests should pin down four things: each limit's exact status, the close after 431, IPv6 reachability where `::1` exists, and a clean pass where it does not.